The GL drawing tests each save their pictures their own way. One writes them only when a hard-coded /work/shots folder exists. Others use their own variables (VT_MENU_SHOTS, VT_BATTLE_SHOTS, VT_SCREENSHOT_DIR, VT_TRAINING_SHOTS). I want one setting, VT_TEST_PICTURES, to pick the folder for every test, so collecting pictures to look at is easy.

In the winner demo, Shot reads the 640 by 480 scene target and asserts it is not empty. It writes a PNG under /work/shots/winner only if /work/shots exists. That hard-coded path ties the test to one machine's layout. The menu, training, particle and screen-break tests read their own environment variables (particle and screen-break share VT_BATTLE_SHOTS), and several copy the same loop that cuts the 640-wide screen out of a power-of-two target. A shared helper, vt::test::SavePicture, declared in support/pictures.h, now does the folder lookup and the cropping. It takes the pixels, the size, a name and an optional row width, and the other tests call it already. So I make Shot call it with the pixels, 640, 480 and the name.

Shot keeps its ASSERT_FALSE on empty pixels. Names here carry no extension, which probably matches how the helper adds ".png", since the screen-break calls also pass bare names. The winner test reads a plain 640-wide buffer, so I give no row width. The file's header comment needs to name VT_TEST_PICTURES. Once Shot stops calling vt::image::SaveImage and std::filesystem directly, those includes may be unused and are worth a look.